The code puts the opening brace of functions and methods on its own line. That breaks with the attached-brace style used elsewhere, and it makes diffs and reviews noisier whenever formatting shifts. All function bodies, including out-of-line member functions, free functions in anonymous namespaces and small methods in local structs, should open their brace on the same line as the signature. Long lines that no longer fit should be rewrapped the same way the formatter does it. No behaviour may change. This applies to the modulated-parameter class and to the other delay and plug-in sources alike.

Right now every function in this class, from init, notify, tick, reset, set_sample_rate and set_defaults to the private read_companions and take_target, opens its body with a brace on the next line, Allman style. The one-liners such as tempo_changed, period_seconds and set_ramp_time already sit on one line. So the file mixes two looks, and the neighbouring sources share the same split: TapUnit, DelayLine, StereoTapDelay, PluginInternal::add_param and the GainRamp::at helper. What's wanted is attached braces everywhere.

I could fix the brace placement by hand, but the real goal is that the formatter produces this layout from now on. So I'm treating this as a mechanical reformat across every affected file at once, not an edit to one class. That way a later formatter run doesn't undo it. Doing it all together also keeps the history clean: one formatting-only step that someone reviewing blame can skip over, rather than style churn spread through feature work. The formatter configuration itself probably needs the matching setting, and I still need to check where it lives.

A side effect shows up in tick. The conditional that builds modulated_ from Modifier::apply(current_, oscillator_.value(), depth_), falling back to current_ when depth_ is not positive, was wrapped by lining the fallback up under the question mark. Under the new layout the formatter breaks after the assignment and puts the whole conditional on the following line. DelayLine::glide_read gets a similar rewrap of its fixed-point position expression. These are whitespace only. The comparison depth_ > 0.0f, the operands and the order all stay as they are. Multi-line signatures, such as StereoTapDelay::process, keep their continuation indentation and only move the brace up.

Because nothing semantic moves, no new test is called for. The existing tests should build and pass unchanged, and an object-level or compiled-output comparison before and after would confirm it. The useful guard is a check that running the formatter over the tree produces no further changes. That pins the new style so it doesn't drift back.